In the fingerprint matcher's candidate-pair search, the row-marking step looks up each probe slot's tolerances and then clamps the distance, bearing and direction values to the similarity-point limits of 29, 13 and 13. This clamping runs again for every slot of every probe minutia, even though for the matcher's own tables the clamped result depends only on the slot distance. The clamped limits should be computed once per distance below 256, so this hot loop gets cheaper. Match results must not change, including when a matcher is built with its own tables.

Right now `markMatchingRows` takes an optional `SlotToleranceTable` pointer. When the pointer is set and `ps.distance` is below `kSlotToleranceRange`, it reads the precomputed `SlotTolerances` for that distance. Otherwise it calls `slotTolerancesAt`. Either way it then takes `std::min(tol.distance, 29)`, `std::min(tol.bearing, 13)` and `std::min(tol.direction, 13)` to get the limits beyond which no similarity points are given. `findCandidatePairs` passes `&slotToleranceTable()` only when `tables` is `matcherTables()` and `nullptr` otherwise. The table exists to avoid recomputing tolerances, yet the clamping that follows is just as fixed per distance and still runs inside the innermost loop over slots.

The fix is to fold the clamp into the table. I'll add a small `pointLimits` helper that returns the clamped `SlotTolerances` and a second static table, `slotLimitTable`, built by copying `slotToleranceTable()` and applying `pointLimits` to each entry. The fallback path for foreign tables or larger distances will call `pointLimits(slotTolerancesAt(...))`. That way both paths use one definition of the limits and cannot drift apart. The three local limit variables then read straight from the result.

I could instead change `slotToleranceTable` itself to store clamped values. However, `slotTolerances(tables, probeNode)` and probably other code still need the raw tolerances, and since the table is also the source I copy from, clamping it in place would change their behaviour. A separate table costs one more static array of the same size, built once at first use like the existing one, and keeps the raw table untouched.

I need to get the field order right. The three fields of `SlotTolerances` are named `direction`, `bearing` and `distance`, and I'll fill them with brace initialisation, so the initialiser must follow their declaration order. I'll write them in the order direction, bearing, distance, because writing distance first would silently swap 29 and 13, and the compiler would not flag it since all three are ints. That order needs checking against the struct declaration before I rely on it. I also need to confirm that `SlotToleranceTable` is a copyable array so the lambda can copy it and modify it in place. The threshold `ps.distance < kSlotToleranceRange` stays the same, so distances at or beyond the range still go through the computed path. The `nullptr` case for non-default tables also keeps computing on the fly, which matters because those tables may hold different tolerances.

Elsewhere I'll rename the parameter and the local in `findCandidatePairs` from `toleranceTable` to `limitTable` and update the function comment to say that it is `slotLimitTable()` when the tables are the matcher's own. The comment about no points beyond the limits moves to cover both the tolerances and the limits. Nothing after the three limit variables changes, so the modular wrap checks keep working as before.

A test should check that, for every distance below `kSlotToleranceRange`, `slotLimitTable()[d]` equals `pointLimits(slotTolerancesAt(matcherTables(), d))` field by field. Ideally it also checks each field against the explicit `std::min` with 29 or 13, which would catch a swapped field order. Beyond that, a regression run of candidate-pair lists or match scores should show no change between the default tables and an equivalent custom copy, which exercises the `nullptr` path.